At startup the GUI user interface is only installed if its header happens to be found at compile time. If that header goes missing, the program still builds without a GUI user interface and gives no error. The GUI user interface should always be installed, and a missing header should fail the build.

Right now main pulls in shell/gui/gui_user_interface.h through a __has_include check, and that check defines VORADI_HAVE_GUI_USER_INTERFACE. Each use of GuiUserInterface is wrapped in #ifdef on that macro: the construction of gui with SetUserInterface(&gui) before the data model starts, and SetUserInterface(nullptr) after QApplication::exec returns. If the header is absent, the build still succeeds. The model's user interface then probably stays unset, and whatever the model would report through it is quietly lost. The optional guard made sense while the header might not exist yet. The GUI executable now depends on it, so the guard only hides a broken setup.

I'll include the header plainly, in sorted order with the other shell/gui includes, and drop the macro and all three guards. The reset to nullptr has to stay after exec and before return, so that no dangling pointer to the stack object gui outlives main. This needs no runtime test. The point is that a missing header is a compile error, and that a normal build sets the user interface before the data model is initialized.